Ctrl+F1 hands "Tbhelp.chm" to the desktop and reports nothing. On systems with no application that opens that file type, or where the file is missing, the user sees nothing happen. Ctrl+F1 should open the help file when something can open it. Otherwise it should open the HTML manual in the browser, and if there is no help at all it should tell the user so.

Today HelpWindow has two static members, openHelpFile() and helpFilePath(). They build programFolder + "Tbhelp.chm" and pass it to QDesktopServices::openUrl without checking the outcome. AppShell calls them, or it uses its own copy of the path in helpFile_ when the help window isn't compiled in. So the lookup lives in two places and can't be tested without hijacking the desktop's "file" URL handler. I want the decision of chm vs. manual vs. message in one place, shell/help_lookup.h. It goes through a launcher that tests can replace with a fake, and it reports through services_.dialogs. HelpWindow then goes back to being just the static F1 page. Its header comment should point at the lookup, and the two statics and their QDesktopServices/QUrl includes go away.

Other work follows from that. AppShell gets a replaceable launcher, and the helpFile_ setup comes out of start(). The HelpWindow path test is dropped. The key tests should pin down three cases: with a handler for the chm type, only the document is opened. Without a handler, help/index.html opens as a page and no message is shown. With no help at all, nothing opens and exactly one message appears.